Two source files each carry their own private copy of the same routine for encoding a code point as UTF-8: the text-decoding code that reads delimited files and the letter-case code. The copies differ only in parameter type and name. They should share one definition so that a fix or change to UTF-8 output applies everywhere at once.

The reader file has an AppendUtf8 that takes a std::uint32_t and appends one to four bytes by range: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The case-conversion file in velmor::datatools has the same function taking char32_t, and CaseText calls it with the result of CaseCode. The bodies match branch for branch, so having both only invites drift. The case code does not include a casefold header yet, but that header is the natural shared home. I'll declare AppendUtf8 there in the data namespace, include it in both files, and drop both local copies. CaseText then calls data::AppendUtf8 explicitly, since its own namespace is datatools. In the reader file, Utf16ToUtf8 and whatever else uses the helper probably resolve to the shared version through the namespace they sit in, but I need to check that.

I'll pick one parameter type, likely char32_t. Since uint32_t values convert to it implicitly, callers in the reader file shouldn't need edits. The shared helper keeps the existing behaviour: it does no range check, so surrogates or values above 0x10FFFF pass straight through. A test should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair decoded through Utf16ToUtf8, and CaseText on a non-ASCII letter.